The " *" unsaved mark on the current tuning's name is wrong after undoing past a Save. The header and the browser then show the tuning as saved, because its dirty flag is cleared, while its library row holds different content. The mark should say whether the library row holds the tuning exactly as shown. It should also update when a library changes.

Today the header label marks a tuning when isUnsaved() is true or when its row id is missing from the user or public library. The browser row looks only at the dirty flag. Both go wrong once an undo steps back past a Save. The flag clears, but the stored row now holds the later content. The only reliable answer is to compare the tuning with its row. That is too costly and too easy to get inconsistent if each view does it on its own. So I'm putting one shared checker on the processor, built from userDatabase and publicDatabase and declared right after them so they are constructed first. Both the header and the browser ask it.

The header and the browser ask twice per change, which is why Tuning gets a change count: the checker can probably reuse its result until the count moves. Where the row cannot be read, it falls back on isUnsaved(). The header also has to listen to both databases so that deleting or saving a row elsewhere refreshes the mark. The header test should save a real row, load it, edit its period, and expect the " *" mark.